When a slide's picture comes from a folder collection and the file has since gone, the slide change still runs. The background transitions play, and the picture shows as an empty frame. For pictures read from folders, the wanted outcome is different: such a slide is not shown at all. The stage keeps what it showed, and the show is told so it can move on to another picture.

Today `SlideChange::start` sets the stage effects right away and starts both decodes. It then hides the picture and plays the background out, before anyone knows whether the picture loads. A picture that fails turns into an empty frame sized by `m_lastPictureSize`. I want an opt-in flag on `Slide`, so only folder pictures get this treatment. When it is set, the stage must stay untouched until the picture has decoded. So I add a `Probe` step that waits for the load before anything moves. The effect setting and the rest of the stage work move into a `begin()` that, for a flagged slide, runs only once the picture is known good. On failure, `skip()` stops the change, clears the slide and emits `pictureUnavailable()`.

Several edge cases need care. If the picture was already fetched ahead and is null, I must not emit from inside `start()`. I post the report to the event loop instead, and a generation counter, bumped in `stopChange()`, drops a stale report when a newer change has begun. A guard timeout during `Probe` also counts as a skip, and `advance()` must ignore `Probe`. On the controller side, `pictureUnavailable` gets connected so the show picks another picture. Tests should pin down three things. A flagged slide whose picture is null never touches the stage and emits once. A restart before the queued report arrives suppresses it. A good picture still ends in `finished()`.